In the data entry dialog, values that a user types or picks for K-fields such as K0006 or K0053 are stored as they are. They are not trimmed and not held to the length limits that apply when a part program supplies the same fields. The gage resolution (K2404) also accepts any text, numeric or not. The dialog should enforce the same limits as part-program input and show the same messages. It should refuse to close while K2404 holds something that is not a number. Fields that keep an existing value should never raise a message.

Today `cmdOK_Click` loops over `kDataEntryFields`. For each field that is not switched off it calls `fieldText` and hands the result to `storeField`, which writes into `PartQdasData[1]` unless the field is `keepExisting` and already holds something. `fieldText` returns the control's value, through `fieldValue`, with no trimming and no length check. The trace-field code already trims text for keys with a length limit and cuts it to that limit. Before it cuts, it shows the "information" message that names the limit. That logic sits inside `storeText`, which writes directly into the run. So the dialog cannot reuse it.

I want to pull the trim-and-cut step out into a helper that returns the text. A public `checkedTraceText` looks the key up in `kTextKeys` and returns nothing for keys that have no limit. `fieldText` then uses it with `TraceWording::Online`, so users see the wording part programs already produce. Keys without a limit pass through unchanged. One catch: `storeField` decides whether to keep a value only after `fieldText` has run. As it stands, a kept field would still be checked and could show a truncation message for a value that is thrown away. So I am splitting the keep test out into `keepsValue`. The loop calls `fieldText` only when the value will actually be written. `storeField` keeps its guard for its other callers.

For K2404, I read the `QLineEdit` text before the loop. If the box is enabled, its trimmed text is not empty, and `parseNumber` rejects it, I show an error with an example and return false before anything is stored. A blank or disabled box is accepted. Tests should cover these cases:
- an over-long K0006 is cut and produces one message;
- a kept field produces no message;
- a non-numeric K2404 blocks closing while a blank one does not.